Load gives up on large profile files: a file Save wrote with a very long field gets refused unread, and every key is reported missing. Load should read a file of any size with the same small memory and take the first 99 characters of such a field, without a warning.

Today `readProfileValue` does a whole file access of its own. It hands `ProfileFile::read(path)` to `IniDocument`, so the whole file sits in memory before the key is looked up. The old test shows what happens to an oversized file: each of the thirteen reads refuses it unread and warns that its key is missing. That holds even for a file our own Save produced with a 5 MiB field. The cap on file size is the cause; a value is never more than `LoadedLength` characters when it is delivered anyway.

I will stream the file through `ProfileFile::readPieces` into a key search that stops once it reaches the key. It keeps only `3 * (LoadedLength + 1)` bytes of each line's value. That is enough UTF-8 for one character more than a read delivers, so a longer value is still marked `cut`. A flag for the kept bytes being shortened feeds `cut` too. `valueIn` keeps parsing a file it has already read, and both paths share the judging code. The header comments must now say that `stored` holds only the first characters after `readProfileValue`. The tests should pin down two things. First, a 5 MiB field round-trips as 99 characters with no message. Second, a 1 GiB sparse file with the keys before the hole loads every key while memory stays flat.